A child process started for the user gets its working folder and any folder arguments only as paths. Between the check and the launch, a link can take one of those names, so the tool may act on a different folder than the one judged. The child should start in, and be handed, the very folders the caller opened and checked.

Today ProcessRequest carries, besides what to run, a timeout, kill grace and an optional Landlock confinement. The child inherits this process's working folder, closefrom_np from descriptor 3 drops everything else, and callers such as the git start-folder logic pass folder names as text. That leaves a gap between judging a path and the child reaching it. I'm adding an int folder (default -1, meaning keep our own working folder) that the spawn turns into an fchdir. I'm also adding a vector of passed descriptors that land at 3, 4, … in the child, and passedPath(index) so arguments can name them. I choose descriptors over re-resolving paths with resolvedPath, because any re-resolution reopens the same window.

For the spawn side, the passed descriptors are first copied at or above 3 plus their count, close-on-exec, before being dup2'd into place. Otherwise a caller descriptor that already sits at a target number could be overwritten before it is moved. closefrom_np then starts after the last passed one. The header comments should say the caller keeps these descriptors open until the child is done. A test should pass two folders and check that each passedPath reaches the right one, even after the original name is swapped.